The benchmark tool measures start-up only with a one-million-record history, and it holds that run to loose goals of 15 seconds and 2000 MB. That tells us nothing about users whose lists have years of history behind them, and it would not catch a regression in loading or peak memory at that scale. We want a start-up measurement at about ten million records, selectable with --only startup_10m. Both the existing one-million run and the new one should be held to tighter time and memory goals. The quick mode should keep the new group small enough for a smoke pass.

Today benchBigStartup reads everything from the Sizes struct: s.bigHistory, s.bigHistoryDomains and s.bigRuns. The generated home directory is always named "home-big". The goals are fixed at 15000 ms and 2000 MB, labelled from s.bigHistory. Each run launches a child process so that the child's peak memory belongs to it alone. The child reports its time, its peak in kilobytes and how many records it loaded, and the function converts the peak to MB. Because the function is tied to one size, a ten-million-record case would need either a copy of it or a parameter.

I'll parameterise it. It will take the record count, the domain count, the run count, the time goal and the memory goal. run() then calls it twice, under "startup_1m" and "startup_10m". I'm not copying the function because the generation, the child launch, the field parsing and the record-count sanity message are the same at both sizes. Only the numbers and the goals differ. Sizes gets hugeHistory, hugeHistoryDomains and hugeRuns. For FullSizes these are 10000000 records, 5000 domains and 3 runs. For QuickSizes they are 50000 records, 500 domains and 1 run, so a smoke pass stays cheap. The goals tighten to 1000 ms and 250 MB for one million, and 10000 ms and 2500 MB for ten million. That is a clear statement that start-up should scale roughly linearly. It also seems to match the lower memory cost now assumed elsewhere: CMemoryBudget drops BytesPerFileByte from 12 to 3.

Two details follow from calling the function twice in one process. First, the home directory name must not collide, so it becomes label("home-%1", records). Second, a ten-million-record history on disk is large, so I'll remove the home directory with QDir::removeRecursively once the child runs finish, before reporting. The report labels already derive from the count, giving "startup_1000000" and "startup_10000000", so the two groups stay distinct in the output. In quick mode the huge size is 50000 rather than the 20000 of the big size, so the labels still differ there too. I should also check that the records-loaded mismatch message compares against the parameter and not s.bigHistory. Otherwise every ten-million run would print a spurious warning.

Other places need updating too. The declaration in the header gets the new signature. The Sizes struct gets the three new fields with a comment. The --only help text in main must list startup_10m so users can discover it. How the child process gets the home path, and whether its timeout is long enough for ten million records, still needs a look. A run that takes several seconds may run into a wait limit.

To test, run with --only startup_10m in quick mode. It should generate 50000 records, report a loaded count equal to that, and emit both goals under the 50000 label. Afterwards the home directory should be gone from the root. Running startup_1m alone should still produce its own labels, now judged against 1000 ms and 250 MB.